Splitting an NMEA sentence into fields pays one locked increment of the shared identity counter for every field, and that counter's cache line bounces between the parser thread and the message-draining thread. Field numbering should get cheaper. It must still come out exactly as if each field were made one at a time, in order, with no gaps or overlaps around other objects.

Today every RefObject constructor does a relaxed fetch_add on detail::LastId. NmeaSentence::SplitFields builds each Text in place through the plain constructor, so a sentence of n fields costs n atomic increments on the parser's thread. Meanwhile the window queue code touches neighbouring data for every message. I am adding a static RefObject::TakeIds(count) that reserves a block of ids with one fetch_add and returns the first. A GivenId-tagged constructor on RefObject and Text accepts a reserved number. SplitFields reserves count ids up front and numbers fields firstId + built through a small make helper. That helper also covers the padding loop, so a short sentence still uses every reserved id. I prefer this to a thread-local counter, which would break the one-shared-sequence ordering that existing tests rely on. I also wrap the counter in a 64-byte-aligned struct so it sits on its own cache line.

The test in the RefObject identity case should pin down three things. A six-field GPGLL sentence's field ids must be consecutive. They must start above the earlier Probe's id. The next Probe must get first + 6, which proves no ids are skipped or reused.